Several data-entry forms, this pet-shop client form among them, each carry their own copy of the same small pieces of behaviour. These are the "Data error event hit err:" message shown when the data control reports an error, the step that keeps the control on the row just saved, and the arithmetic that centres the window on screen. The copies can drift apart, and a fix made in one form misses the others. These behaviours should live in one shared place that every form uses, so that users see the same message and the same row after a save everywhere. Saving the notes file should also keep working.

Today this form has a private helper, MostraUltimoAlterado. It asks the data control's recordset for LastModified and moves the bookmark there. If that call raises a vb::RuntimeError whose number is db::err::NoCurrentRecord, it returns quietly so the control stays where it is. Any other error is rethrown. MenuSalvar_Click calls it after UpdateRecord for each control that has rows. The Data1.Error handler is an inline lambda. It shows "Data error event hit err:" plus db::ErrorDescription(dataErr) with vbOKOnly and sets the response to vbDataErrContinue. Form_Load centres the form with a hand-written Move based on the screen and form sizes. frmTelamens and frmTelaLivr repeat the same bookmark logic and the same error handler almost word for word, so this is duplication across forms, not a local bug.

The common module already holds row helpers such as HasCurrentRow and ShowStoredRow. That makes it the natural home for a ShowLastWritten with the same NoCurrentRecord rule. It is also the home for a DataControlError handler and a ShowDataError message helper that the other forms can use from their catch blocks. I want one shared function rather than keeping a local copy per form and just fixing each one. The three copies are already identical, and the point is to stop them from diverging. For centring, I use the form's CenterOnScreen instead of repeating the Move expression. I still need to check that the shared error handler keeps the vbDataErrContinue response and shows the same text. This form passed vbOKOnly explicitly while the others did not, so I need to confirm the shared message box looks the same in both cases. Once this form stops calling db::ErrorDescription and db::err directly, it no longer needs its include of platform/db/errors.h.

The notes file is written with fs::TextFile in Output mode today. I am moving it to WholeOutput. I need to look at what that mode guarantees compared with Output before relying on it. The intent is probably that one save writes the full contents of TextAnotacoes as a single piece. The surrounding behaviour stays the same: nothing is written when the text box is empty.

The edge cases a test should pin down are these. A save where no row was actually written must leave the control in place and raise no error. A save that did write a row must land on that row. Any other runtime error from LastModified must still propagate. The Error event must leave the response as continue and show the described message. A round trip of the notes file should read back exactly what was typed.